Today, when the chosen .deb turns out to be truncated or damaged, the packaging window still lets the packager go ahead and build. The result is a broken upload to the store. The window should refuse to pack while that same damaged file is still the selected package, and it should explain why. Once another file is chosen, or the form is cleared, packing should work as usual.

Right now, fillFromPackage takes the PackageMetadata read from the chosen .deb and prefills the form from it. It ignores metadata.corrupt entirely. packRequestAccepted checks things like the package name being a plain folder name, but it does not check whether the file itself read cleanly. I want to record which path was reported corrupt, taken from submission.debPath, when the metadata arrives. A good read should clear that record. packRequestAccepted then refuses with a critical message box only when form->filename->text() still equals that recorded path. Compared with a simple boolean, storing the path means that picking a different file lifts the block on its own, even before the new read finishes. clearForm has to reset the record as well, so a fresh form is never blocked.

A test should check three things. A corrupt read followed by a pack request shows the refusal. Choosing another file lets packing proceed. After clearForm, nothing stays blocked. It is also worth confirming that submission.debPath and the filename field hold the same string form of the path, or the comparison will never match.